When a bid document fails to open or save, the user gets only a bare line such as "Failed to open document." or the unexpected-format text. It does not say which file was involved or why it failed, so a user with several documents, or one passed on the command line, cannot tell what went wrong. Each of these messages should keep its current first line and add a second line naming the file's path, followed by the reason. For read and write failures the reason is the system's description, such as "No such file or directory". For damaged data it should say the file is not a bid document and what was wrong with the data.

Today CHalvoryDoc::OnOpenDocument calls ShowError with kFailedToOpenDocument when open or platform::ReadAll fails, and passes along the plain error string from ReadBidList when the archive is damaged. OnSaveDocument chooses between kDiskFull and kFailedToSaveDocument from file.Error() and shows only that text. None of these messages carries the path, the errno, or what the archive reader objected to. The information exists at the point of failure: errno after the read, file.Error() on save, and the ArchiveError that ReadBidList catches. It is simply dropped.

I want one small helper that builds the message the same way in every case: the existing message, then a newline, then "path: reason". That keeps the first line identical to the constants that tests and other callers already know, and it puts the detail on a line of its own. For the archive reason I am adding an optional out-parameter to ReadBidList, defaulted to nullptr, and filling it with e.what(). Existing callers stay unchanged. The other option, folding the reason into `error`, would alter the user-facing text that the reopen path and its tests depend on. On open I need to capture errno immediately after the read, before close() can overwrite it. When open itself fails, errno still comes from open, so a missing file reports "No such file or directory". On save, file.Error() is already at hand and goes through strerror. The disk-full case also gets the path and reason.

Some tests have to change. The damaged-file cases and the failed-reopen cases currently compare the whole error string. They now assert that there is exactly one error and compare only its first line against c.message, because the path and reason vary with each case. I also want tests that pin down the exact full text. A missing file should give the open-failure message with "No such file or directory". A short garbage file, "0100 FFFF", should give kUnexpectedFileFormat with "not a bid document (end of data)". Saving into a nonexistent folder should give the save-failure message with the same system reason.

The full-string checks depend on the platform's strerror wording and on the archive reader's what() text being exactly "end of data". Those are assumptions I should confirm when the tests run. I should also check whether other places that show ReadBidList errors would benefit from the reason, for example the reopen at startup that the FailedReopen test exercises.